Applying the radar-sharing and cease-fire options checks friendship for every ordered pair of teams, and each check goes through a separate friendship lookup. As the number of teams grows, this repeated lookup work piles up. I want the sharing flags set with far less redundant work, and the results must stay exactly the same: every team's m_sharingRadar and m_ceaseFire entries must match what the current friendship check produces, including for unusual team lists.

Today ApplySharingOptions loops over teams a and b in two places. One is the radarSharing branch that fills m_sharingRadar. The other is the later block that fills m_ceaseFire. Each inner step calls IsFriend(team->m_teamId, other->m_teamId). IsFriend takes team ids, not list positions, so it probably has to resolve each id back to a team in m_teams before it compares alliances. That makes every pair cost a list walk. The work is redundant because nothing set inside these loops changes a team id or an alliance, so the answers cannot change partway through.

My plan is to read each team's alliance once, up front, into a small table indexed by list position. The pair check then becomes a comparison of two table entries, behind a local helper that both loops share. Indexing by position fits the a/b loops directly. Keying by team id would assume ids stay within some range, and I would rather not rely on that.

To keep results identical, the table has to reproduce how IsFriend resolves an id. I believe it uses the first team in the list with that id, and I still need to confirm that in IsFriend itself. So when an id repeats, the later entry copies the earlier entry's alliance instead of using its own. The table is sized WORLD_MAX_TEAMS. If m_teams.Size() exceeds that, I skip the table and fall back to calling IsFriend per pair, so correctness never depends on the cap. The other != team exclusion stays as it is.

A test should set up teams with mixed alliances and check that every m_sharingRadar and m_ceaseFire entry equals the IsFriend result. It should cover duplicate team ids with differing alliances, and a list longer than WORLD_MAX_TEAMS.